The load-error messages are built three times: in the shared screen stack, on the all-patients screen and on the day-list page. The copies have drifted apart. Only the screen stack forces plain text, so the other two may render an error string as rich text. Every failed-load message should look and behave the same, centred, wrapped and plain.

Right now `ScreenStack`'s constructor builds `_failedText` by hand. It sets the object name "loadError", Montserrat 16, `Qt::PlainText`, centred alignment and word wrap. `AllPatients` and `DayListPage` each repeat that setup for their own failed faces but leave out `setTextFormat`. Their labels therefore keep Qt's default format detection, and a message that happens to look like markup would not show literally. The duplication is the cause, and any future style tweak would drift the same way.

One option is to move both screens onto `ScreenStack`. Its failed face already lets a retry go under the text. That is a bigger restructuring, though. I'd rather make a public static factory on `ScreenStack` that takes a parent and an optional text, empty by default, since the stack fills its label in later. The stack and both screens then call it. `DayListPage`'s file needs the `screen_stack.h` include, and the header gets a comment describing the style. A test should check that each label has the object name "loadError", plain text format, centred alignment and word wrap, and that markup-like text shows verbatim.